The logo detector misreads a few kinds of footage. A still picture under film grain, where every pixel changes a little in every sample, is probably not called static, because the grain looks like motion. A logo sitting on a blank patch that never changes around it is missed. A translucent plate at the picture's own mid level is missed. Two other cases must not be reported as logos at all: an empty blank next to moving picture, and a straight stretch of a still border. I want the detector to handle all five correctly, with synthetic tests that pin each case down.

In the synthetic tests, the last branch of Draw copies the pan texture into luma. It shifts the texture by 3 * n for kPan and by 0 otherwise, so kStill is the only clean still backdrop. Nothing yet gives a still picture with noise on top, a flat area next to motion, or a long straight still edge. That is why the detector's weak spots in these areas have never been exercised. The grainy Dune still clip in the footage table is still marked as special rather than simply expected to be kStatic, which fits the grain case failing today.

The grain case comes first. A uniform grain of −4 to 4 per pixel, redrawn every sample, probably puts the per-pixel mean absolute change above kNoiseChange, so a still clip reads as moving. In the detector I plan to judge stillness on the means of 4 × 4 blocks, compared against their own noise level. Pixel-to-pixel grain mostly cancels inside a block, while a real move shifts the means. Raising the per-pixel threshold is the obvious alternative, but it would also hide slow real motion, so I am not taking it. For the test, kStillGrain adds grain(random) inside the existing branch with no shift. One thing to check: the sum is cast to uint8_t with no clamp, so I need to confirm that the pan texture stays at least 4 levels away from 0 and 255, or else clamp.

For the blank, kBlankCorner fills 4 × 4 blocks with random levels, except a level-100 blank over the top-left 72 × 48. The block grid lines up with that edge exactly. A logo on this blank has a ring around it that never varies, so the ring-variance check (kMinRingVariance) probably rejects it. The fix is to accept a quiet ring when nearly all of it lies within a small spread of one colour, and the logo differs from it clearly. Both test logos sit inside the blank: a coloured one for the whole clip, and a dark one appearing from sample 20. The same backdrop with no logo must give kDetectNothing. Otherwise the blank corner itself, which holds still while its edges meet noise, would be taken for a plate.

kSlope is the hard negative. Above the line through (60, 30) with direction (4, 3), the picture is flat at 128. Below it is the pan, darkened inside a band 60 units across and 250 units along in the unscaled coordinates, which is about 12 by 50 pixels. The darkening tapers away from the line and toward both ends. Only along that stretch is the border a steady step, and its steps all run one way along a thin line. A breadth requirement on the steady pixels, alongside kLeastCrossing, should keep such a line from counting as a box.

The translucent plate test covers a grey at 0.7 opacity over noise. Its outline flips sign depending on whether the picture is darker or brighter, so edge steadiness alone fails. The test expects the dimmed patch and its inner bar to be found anyway, at an overlap of 0.8.

The tests should pin down kDetectStatic for kStillGrain, kDetectNothing for the empty blank and for kSlope, and detection for the blank logos and the translucent plate. The existing verdicts must stay as they are: the plain kStill static case, the side-flush blocks, and the too-short clip. Once the grain fix lands, the Dune still-grain entry in the footage table should drop its special flag and be expected plainly as kStatic.